When an instance's `__class__` is reassigned to a different class, its store keeps the calls that were made under the old class's methods. The introspection methods (cached values, dependency graph, validation state) then present those old results as if the new class had made them. Each entry point should first bring the store in line with the instance's current class, and should fail cleanly when it cannot.

Right now get_cached_values, get_dependency_graph and get_validation_state open a read section on the store and list whatever the graph holds. They never look at whether Py_TYPE of the instance is still the class that the StoreRecord was built under. StoreRecord now holds a strong reference to its class in cls. Because it is held, that address cannot be reused by another class, and store_follows_class can compare it with the current type. The remaining work is for every entry point to make the store follow the class before it reads.

In each of these three functions I put a call to store_follows_class_now(as_store(self)) first, before any listing or section is opened. It returns false with a Python error set, and in that case the function returns nullptr. The follow step probably runs Python code, so it has to happen outside any StoreSection. I'll apply the same check at the dump, loader, decorator and lookup entry points, so that no path is left reading an old graph. A test should set `__class__` to a sibling class and then confirm that the introspection methods no longer report the old class's calls.